Enriching a capsule with a data-tagging hook's answer gets very slow when the answer is large. A single cell can come back with many span-tag entries, and the answer can carry tens of thousands of capsule-wide tags. The time grows with entries times cell length, and with tags times tags, well beyond the size of the input. It should scale roughly with the input instead. The results must not change: the same tags kept in the same order, the same error messages and kinds, and the same partially appended spans when an entry fails.

Today `enrich_data_elements` handles each span entry of a cell on its own. It converts the entry with `SpanTag::from_api_span_inner`, then calls `spans_to_byte_idx` on the cell. That call checks the whole cell as UTF-8 and walks it character by character to map rune indexes to byte offsets. A cell with many entries is therefore validated and walked once per entry. `deduplicate_capsule_tags` has the same problem in another form. It keeps the first of each capsule-wide tag with an `any_of` over the tags kept so far. Then, for every column tag and span tag, it scans every wide tag. Both steps are quadratic in the size of the hook answer.

For the cell, I want one validation and one walk that covers the indexes of every entry, and the per-entry behaviour has to stay exactly as it is. The old loop converted an entry, mapped it, appended it, and stopped at the first failure, leaving the earlier entries appended. So I convert the entries up front and stop at the first conversion failure, because nothing after it is used. I collect the start and end of every converted span and build the offsets once with `CharacterOffsets`. Then I go through the converted list in order. A failed conversion returns the OPAError "failed to convert hook span tag to span tag: …". A cell that is not valid UTF-8 returns "failed to convert to UTF-8: …", wrapped in "failed to convert rune index to byte index: ", just as the old `spans_to_byte_idx` error was. Otherwise the spans are mapped and appended.

Conversion is checked before UTF-8, as before, so an invalid cell whose first entry also fails to convert still reports the conversion error. An empty entry list returns before validating, which also matches the old code, since no entry meant no check. Because every index is requested up front, "not found" should not happen on this path. "Not processed" still covers an index past the end of the text.

The mapping step moves into `apply_offsets`, and `spans_to_byte_idx` becomes validation plus `apply_offsets` over `CharacterOffsets::of`. Its map of indexes and its walk go away, along with `kNotReached` and the `<unordered_map>` include. `combine_span_tags` and `tags_overlap` leave this file too. The tests still call both, so they have to live elsewhere, and that needs a look.

For deduplication I use an `unordered_set` keyed on name, source and the optional version text, with a hash built from `hash_texts` and `hash_mix`. The defaulted equality compares the optional version the same way the old check compared `hook_version`. Only a wide tag that has a version can match a column or span tag, as `same_identity` required before. So I drop the versionless identities from the set and return early if none are left. After that, matching a tag is one lookup of its name, source and `hook_version_text`. The first-seen order of kept tags does not change, because insertion still walks the input in order.

The tests should check the new code against straightforward reference versions on random inputs. One reference converts and walks the cell once per entry, and another does the pairwise merge. Together they cover kept spans and their order, the error kind and text, and the spans appended before a failing entry. That means covering invalid UTF-8, an index exactly at the text's end, an index past the end, and a failing entry in the middle of a list. For deduplication, the tests should cover versionless wide tags and a column tag that matches a versioned wide tag.